The reprint window still looks up its captions and messages by bare numbers into the legacy "Lgn" text table: title, labels, buttons, the help box, the "create a game first" and "nothing to show" notices, and the empty-list error. Nobody reading the code can tell what 187 or 447 means, and a typo silently shows the wrong sentence. Other windows are moving to named texts. The reprint window should do the same, so every string it shows is identified by a meaningful name. What the user sees must not change.

Today TfrmReedit fetches every visible string through services_.Lgn(n). MajCaptionNv builds a Caption array with entries like {LblJeu, 174, CaptionPart::Text, lgn}, all tagged with the Texts::Table::Lgn table. The dialogs use Lgn(0) for the program title, Lgn(440) for "create a game first", Lgn(441) as the placeholder in ListBox2, Lgn(449) as the card-number prefix, and Lgn(302) as the note title. The print helper takes an int missingText and shows Lgn(missingText) when the game file is gone. Nothing ties a number to its meaning except a lookup table elsewhere, so these call sites are fragile and hard to review.

Neighbouring windows are converting to named text identifiers: the exchange, sheet and distribution windows now write {Button1, texts::SomeName} and call services_.text(texts::X). I'll follow the same pattern. I'll include texts/Common.h for the shared strings (ProgramTitle, NoteTitle, SelectionEmpty, SelectBeforePrinting, and probably CannotOpenFileForWriting) and a window-specific header texts/ReeditCart.h for the Reprint* names. I need to check that each name is declared in the header I expect. The two-argument Caption form drops the explicit CaptionPart and table. I'm assuming that form defaults to the text part, which is what the other windows rely on.

A simpler option would be to keep the numbers and add comments. That wouldn't stop a wrong number from compiling, and it wouldn't match the rest of the codebase. Named ids also let the print signature take a TextId instead of int, so a caller can no longer pass an arbitrary integer by mistake. That changes the declaration of print in the class header too, which I have to update.

The mapping has to preserve the current sharing. Button3 and Button4 both use 187 today, so both get ReprintPrintSixPerPage. The "create a game first" message appears in both initialFrm and ComboBox1Change and must resolve to the same id. The ListBox2 placeholder matters beyond display: ListBox2Click compares item->text() against the same string to ignore clicks on it. The fill and the check must use the identical id, ReprintNothingToShow, or clicking the placeholder would try to load a group named after it. The 447 used by Button5, Button3 and Button4 maps to CannotOpenFileForWriting, and Button6's 445 maps to ReprintGameFileMissing. I should confirm those ids resolve to the same wording the old numbers did.

The refuseEmpty helper in the anonymous namespace takes ShellServices by const reference. It will call services.text(...) instead of Lgn, so text() must be const-callable. That is probably already true since Lgn was.

For testing, the useful checks are that each id returns the same string, in both French and English, that its old number produced. That covers every caption set in MajCaptionNv and the messages here. A widget-level test could open the window and compare the caption texts with the expected strings. It could also check that ListBox2 shows the placeholder for a game with no groups and that clicking it leaves ListBox1 untouched. Finally, a missing game file passed to print should show the game-file-missing text, and an empty selection should show the combined "selection empty" and "select before printing" message under the note title.